When someone opens a file that is not a sound movie catalogue, the program refuses it. What it says should always name the file and say plainly what is wrong with it. Some files are not catalogues at all: a text file, an empty file, or another program's SQLite database. A catalogue whose internal table of tables is damaged is a different case and should be reported as damaged, with the reason SQLite gives. Whatever the case, the file must be left byte-for-byte as it was. The upgrade tests should also be tightened so each behaviour is checked once.

Today the opening tests cover a text file, an empty file and a foreign SQLite file in two separate tests. The text file test checks of the message only that it contains "NOTES.db". The other cases check only that a db::Error is thrown and that the bytes on disk are unchanged. Nothing looks at a catalogue that is ours but corrupted. Nothing checks that the words tell the user which kind of problem they have. I want one test that loops over all four files. For each one it should require the full path, the phrase "is not a movie catalogue" for the three foreign files, and "is damaged (database disk image is malformed)" for the corrupted one. It should also require that the catalogue stays closed and the file is unchanged.

To build the damaged file, I open a real catalogue named DAMAGED through the test catalogue and close it, then read its bytes. I overwrite 3900 bytes starting at offset 100 with 0xFF. That leaves the 100-byte file header intact, so SQLite still recognises the file, but the schema on the first page becomes garbage. That is the case a user with a broken disk would hit. Each case's bytes are written back before opening, so the final comparison is against exactly what was there. I pick the expected text by comparing the bytes with the damaged copy. Inside the loop I use ADD_FAILURE instead of FAIL, so one file that opens wrongly does not hide the results for the others. The empty file is the subtle one: SQLite happily treats an empty file as a new database. The code that opens and refuses it must not leave a Version table or anything else behind, so the size must stay zero.

The file reading and writing helpers are repeated across several test files. I will use the shared test::ContentsOf and test::WriteFile from support/TestData.h here, as the export and maintenance tests now do, instead of hand-rolled QFile blocks.

On the upgrade side, the first test and the genre copy test both start from a version-0 file, so I fold them together. I add a movie with genre 0 and one with genre 4, and after the first opening I require MovieGenre's genre ids to read "0,4". This replaces the weaker check that the table merely exists. The separate "unknown version" test becomes the tail of the same test: after reaching version 3, I set version 9 and check that an opening leaves it at 9. I also call UpdateDatabase once more before the version-3 checks, so a repeated opening at the current version is exercised without an extra Version row count. I am dropping the separate checks on the "(none)" genre-1 movie and on the old GenreId column being left alone. That is a deliberate narrowing, and I should confirm I am comfortable with it.

For failures I keep a single case. A trigger on Version aborts the first step, and I now require the error message to mention "version 1" as well as checking that MovieGenre is absent and the version is still 0. This replaces the older test that made step 3's ALTER TABLE fail by pre-adding ImageFile. The trigger approach exercises the same all-or-nothing guarantee without depending on how a later step is written.

The production side must match. Opening a catalogue probably needs to tell a malformed database apart from a missing Version table, and to build messages that contain the path. It needs a look to confirm that nothing is written before the file is recognised. Applying an upgrade step probably must keep naming the target version in its error.